Locking a lock file whose name is a symbolic link needs pinning down. If the link is followed, the lock would take a different file and later remove that file. Through a link, the lock should fail with the system's too-many-link-levels reason, and the link's target should never be created.

The ExclusiveLock test for files that cannot be made already checks that TryLock returns the system's reason: not_a_directory under a plain file, and no_such_file_or_directory under a missing folder. It does not cover a lock name that is a symbolic link to a missing file. Elsewhere, open-or-make is being changed so that links to nowhere get their targets made the way std::fopen makes them. The lock path has to stay out of that behaviour. If it followed the link, the lock would land on the target, and unlocking would remove a file that is not the lock. The lock presumably opens without following links, probably with O_NOFOLLOW.

I'll extend the existing test. It makes a link to a missing "target" named link.lock, then checks that TryLock returns too_many_symbolic_link_levels, which is what a no-follow open reports on a link. It also checks that the target was never made. Whether ExclusiveLock actually passes O_NOFOLLOW still needs a look.